Every command that changes the task list, whether adding, removing, completing, reprioritizing or archiving, re-encodes the whole list and writes it back. On a large list, changing one task then costs as much as writing every task again. A small edit should cost about what finding the affected tasks costs. The file should still be byte-for-byte the writer's normal form, and archiving should still be able to recover after a crash.

Right now ReadTaskListFile decodes the file, notes whether it is canonical, and drops the bytes. Each command then mutates session.tasks and calls WriteTasks, which encodes everything. When the file is already in the writer's form, the untouched tasks' bytes in the old text are exactly what encoding them would produce. So I want the text kept in that case, and the new file built as a run of slices of it plus freshly encoded tasks. That way the untouched tasks are neither copied nor re-encoded. I'm adding a TaskListSplice next to EncodeTaskList. It walks the old tasks in order, and each step keeps a range, drops one task, or puts an encoded task. Pieces() returns string_views into the old text and into the splice's own buffer, and ReplaceFile gets a span overload so it can write them without joining them first. Positions refer to the old list, so callers must apply removals in ascending order, and a changed task is dropped and then put back at the same place.

Edge cases: a list left with no tasks has its own form and should read `[]`, so callers fall back to the full encode. The kept text has to be discarded whenever the file changes under it, for example when finishing an archive move, and after every save. Tests should check that spliced output is byte-identical to EncodeTaskList for changes at the first, middle and last position, for several removals, for appends, and for removing the only task.